The header comments in the perft test helper read awkwardly. One sentence breaks its line early for no reason, and the note above KeepCheckAnswers puts its words in a clumsy order. Reflowing and rewording these comments makes the file easier to read. Behaviour must not change.

The file's opening comment describes the test hooks. It wraps "The hooks let a test" onto a short line of its own, so the sentence is broken up and scans poorly. The comment above KeepCheckAnswers says it "Drops the moves sure not to answer a check from the list". That separates "drops" from "from the list" and reads as if the moves come "from the list" of answers. The hooks note needs to be reflowed into two full lines, with the NoPerftHooks mention kept intact. The KeepCheckAnswers sentence should read "Drops from the list the moves sure not to answer the check". Using "the check" ties it to the check the position is in.

Only comments change. KeepCheckAnswers, NoPerftHooks and the hook signatures stay exactly as they are. The perft counts cannot move, so no new test is needed. A build and the existing perft tests are enough to confirm nothing else shifted. The rook_moving_types constant in the other file moves into KeepsRookMobility as a separate tidy-up and does not touch this file.